Punctuation in vertical columns always takes its vertical forms. Some readers want it upright, as written. The menu needs a choice between "直" and "橫" on the window row, and pressing a cell should switch the reading page at once without losing the place.

Right now menuPointer returns without doing anything for presses between thirdRowTop and buttonRowTop. That band is the row holding the window-mode cells, and its comment says those cells act only on gestures that began on them. The band is otherwise free: the label can sit at leftMargin and the two punctuation cells at slotX[0] and slotX[1], to the left of the window cells. I'm sending that band to a new handler rather than folding it into lowerBand or colourRow, since those rows use their own slot geometry. The handler acts only on a Press, so a release or drag never flips the choice. That matches how the window-mode cells behave, and this leaves the window cells' gesture-start behaviour untouched. An x at or before slotX[0], which is the label, or beyond slotX[2] is ignored. When x is at or before slotX[1] the forms turn on, otherwise off.

Choosing the cell that is already set does nothing. When the choice changes, I call markPunctuationChoice once before and once after updating verticalForms, so the invert toggles the old cell off and the new one on, without a repaint. The test should pin down those two invert rectangles, that an unchanged choice, the label and the gap all produce no inverts, and that the screen, windowMode and shownPageStart stay as they were.